Writing many outputs into one directory is slow, and it gets slower the more files that directory holds. Before each temporary file is created, the whole directory is read to clear out leftovers from killed runs. A batch of thousands of outputs therefore costs time quadratic in its size. Leftovers should still be cleaned up, but a large batch should scale linearly.

At present create_temp calls remove_stale_temps(out.dir_fd) every time it runs. That function opens and reads the directory and closes it at the end. This cleanup has to exist, because even an O_TMPFILE file is briefly named before its rename, so a kill can leave a temp behind. The cost is the problem: every write pays for a scan of a directory that keeps growing. I could sweep once per process or once per directory for good, but a long batch would then never pick up leftovers that appear later, for example from a parallel process that gets killed. I would rather rate-limit per thread. I keep the last swept directory, identified by st_dev and st_ino from fstat so that different fds for the same directory match, together with a steady_clock timestamp. A thread sweeps again when it moves to another directory or once at least a second has passed since its last sweep of this one.

Using thread_local state avoids locking. The cost is that each thread sweeps on its own schedule. I think that is acceptable, but it is probably worth checking that concurrent sweeps cannot delete another thread's live temp. If fstat fails, the function falls back to sweeping, so nothing is skipped silently. The zeroed initial state should never match a real directory, so the first call sweeps. A test should show that several writes into one directory within a second cause only one scan. It should also show that a stale temp is still removed on the first write, on a write to a different directory, and on a write after the interval has passed.